The retry-walk benchmark measures every case exactly once. One number per case is noisy. On a loaded machine, a single touch wait can also include the toucher thread's own time off the processor, so the reported longest wait can jump from run to run. The "former / now" ratio also divides by only two of the cases.

I want each fast case repeated several times, with a typical walk time and a typical longest wait reported alongside the worst wait seen. The comparison against the former walk should use the honest worst case. The slow former walk should still run only once.

Right now `measure` runs the work once on this thread while a second thread takes the data lock every 2 ms, and it returns a `Measured` with the walk time, the longest touch wait and the touch count. `print` shows those three values. `main` measures four cases this way: the sending thread over an idle minute, HasSendRetryMail with nothing due, HasSendRetryMail after `makeDue`, and SendRetryMail under the mail lock. It then measures the former walk and prints the former wait divided by the larger of the thread and idle waits.

The problem is that one sample is fragile. The longest wait is a maximum, and a maximum is the statistic most easily ruined by a scheduler hiccup. On a busy box the toucher can be descheduled while it waits, and that time gets booked as lock wait. A single run therefore cannot tell a real long hold from noise. The walk time has the same weakness, only milder.

I will rename the single-shot routine to `measureOnce` and add a round-based `measure` that runs it `kRounds` (7) times. For each round I keep the walk time and the longest wait. The result carries the median walk, the median of the per-round longest waits, the worst wait over all rounds, and the summed touch count. I use the median instead of the mean so that one outlier round cannot drag the figure. I keep the worst value as well because the target concerns the longest hold, and hiding it behind a median would flatter the result. The median helper sorts a copy and takes the element at size/2. With an odd round count that is the true middle, and the vector is never empty.

There is a catch with repetition. "2,000 due" only holds if the state is fresh at the start of each round. A successful HasSendRetryMail probably leaves the records untouched, but SendRetryMail, even when not connected, likely changes retry counters or timestamps. So a second round would measure a different workload. For that reason `measure` takes an optional unmeasured `prepare` callback, and both due cases pass one that calls `makeDue` before every round. The existing check that counts the due records after sending still has to hold. That needs a look to confirm `makeDue` is idempotent enough that seven rounds still leave exactly `kDue` due. The idle cases need no preparation.

The former walk takes tens of seconds, so repeating it seven times is not worth it. It stays on `measureOnce`, and its line is printed directly with a "(one round)" note. For the ratio I will divide by the worst wait across the thread, idle and found cases, floored at 1e-3 to avoid dividing by zero. Comparing against the worst case is the conservative choice, and it now includes the found case as well. SendRetryMail runs while holding the mail lock, a different path, so I leave it out of the ratio as before.

The print format changes to show the median wait, the worst wait and the total touches, with slightly narrower columns so the lines still fit. `<vector>` has to be included. `std::sort` and the initializer-list `std::max` need `<algorithm>`, which is probably already included at the top of the file. The exit condition stays `formerDue == kDue`, and the program still fails if an idle check finds something due. What the benchmark should pin down is that `formerWalk` still counts exactly `kDue`, that the post-send count check still passes after seven prepared rounds, and that the worst idle wait stays at or under 50 ms.